Two things in the command-line tool are wrong. First, the cleanup option drops empty elements from every variable. For a variable such as LUA_PATH, an empty element can mean something, so only PATH should lose them. Second, an append can store a value longer than Windows will ever hand to a program, and that variable silently becomes useless. Such a write should be refused with a failing exit code, and the stored value should stay as it was.

Today, when -I is combined with -C on a new variable, the result is "x" with no separator. That means the cleanup step strips empty elements whatever the variable is called. This is only right for the search paths. For other variables, a trailing or doubled separator may be what the reading program expects. The cleanup routine therefore needs to know the variable's name, so its callers must pass one, including the existing value-list tests and the fuzz check. I change the existing case to a PATH name giving "x" and add the NEWVAR case, which must now keep "x;". That test pins down the split between search paths and everything else.

The length problem: the append test shows a long Path being extended without any check. Windows gives a program at most 32767 characters. I would rather enforce that in the shared save path than in each command. The count must be made as a program sees the value: expanded, and for a search path, placed after the system's value. The command-line run then fails on that refusal and leaves the registry untouched. The test appends 2762 characters and expects kExitFailed. It then appends 2761 characters and expects kExitDone, with the stored Path at exactly 32767. That proves the boundary is inclusive and off by neither one. It probably also depends on no system Path adding to the count in this fixture, which still needs a look.